The skin engine's image helpers are tied to Qt. RenderDrawMode, DrawButtonFace and StripFrame take and return QImage. SkinImage's Draw, DrawColumns and DrawStretched draw on a QPainter. The sizes, rects and margins they use are QSize, QRect and QMargins. This means the skin library cannot draw onto a surface the host program owns unless that program hands it a Qt painter. The engine's image and nine-slice drawing should work with the project's own bitmap, canvas and geometry types, and the output should look the same as it does now. The skin image tests should use those types and still check the same pixels.

The image test file builds each picture as a QImage converted to premultiplied ARGB32. It feeds that QImage, together with QSize and QMargins, to RenderDrawMode. It calls DrawButtonFace and SkinImage::Draw, DrawColumns and DrawStretched with a raw QPainter*. The engine's drawing code is moving off those types. DrawScaled, DrawNineSlice and DrawPiece now take a Canvas*, a Bitmap, and the project's Rect and Margins. So these tests no longer compile against the engine API. They need to speak the new types while still checking pixels with the QImage helpers SameBlock, Near and Blank that already exist.

I will keep the pixel checks in Qt and change only the types at the engine boundary. Rewriting SameBlock and Near over Bitmap would be possible, but the point here is to confirm that the output has not changed. Comparing through the same QImage helpers keeps the assertions identical. So Picture becomes a Bitmap built from the loaded QImage through the bridge's BitmapFromImage, which is in winapi/qt_bridge.h. When a test needs source pixels for comparison, it converts back with ImageFromBitmap. RenderDrawMode results are converted the same way. Geometry passed to the engine becomes Size, Rect and Margins. Where a QRect comes from a QImage, FromQt turns it into a Rect. For the one place that compares against a Bitmap's own rect, ToQt goes the other direction.

For the drawing calls, each test still paints into a QImage through a QPainter, but it wraps the painter in a QtCanvas and passes the canvas. This covers the Qt-backed canvas path that the program probably uses. It also exercises the engine's SmoothPictures guard, which saves the painter, turns on smooth pixmap transform and restores it afterwards. The painter must be ended after the canvas calls and before the pixels are read, as it is today. The QtCanvas is declared after its painter. Its lifetime just needs to cover the draw calls.

StripFrame now works on Bitmap, so its test compares against Bitmap::Copy(Rect(...)) rather than QImage::copy. That relies on Bitmap having equality and isNull. The edge cases stay the same: a negative frame maps to frame 0, and frame 9 of four clamps to the last frame at x 180. A count of zero returns the whole strip. A null input gives null. A count of 1000 frames on a 240-wide strip leaves zero width and gives null.

The nine-slice tests keep their margin set of 30, 34, 80, 100 and their window sizes, including one smaller than the margins. In that case SplitSpan shares the room between the two sides, and the test checks there are no gaps. DrawNineSlice no longer mutates the Margins it receives. It clamps into local variables, probably because Margins has no setters. The test does not depend on that change.

The tests must still pin down several things: the corners are copied exactly, the uniform parts are stretched, the four-pixel button margins hold per frame, a one-frame icon is centred at its own size and leaves the corner transparent, and DrawColumns clips to the image. Other test files that render the window background or build dialog templates also switch to Size, Rect and Margins. Those are handled separately.